Print Data handles a file that cannot be opened: the user gets "The file … cannot be read." and nothing is printed. A file that opens but then fails part-way through reading is different. It should not be passed off as a complete printout. The lines read before the failure should still be printed and the document ended. The user should then get an exclamation message: "The file <name> could not be read to its end." Separately, when the printer itself cannot finish the document, the printer has already told the user, so Print Data should add no second message.

Today Print Data opens the named file and, if that fails, shows "cannot be read." with no document started. Once the file is open, it prints line after line until reading stops. My guess is that a read error part-way through looks exactly like end of file to that loop. If so, the document ends normally and the user has a truncated printout with no warning. The fix belongs where the read loop ends: after it stops, ask the file whether it stopped on an error rather than at its end. If it did, still end the document with what was printed, then report with the exclamation icon. I want the partial output kept, not discarded, because it is real data the user may need and the printer has already started the job.

For the printer-refusal case, the printer seam's endDoc returns false when it could not print. I need to check that Print Data does not stack its own message on top of the printer's. That probably means the read-error message is only raised after a successful end. I also need to make sure no other notice follows a refused endDoc. The rule to hold: one document is recorded and no dialog messages come from Print Data.

The hard part is making a read fail mid-file in a test. I will use the printer's onLine hook. After the first printed line, it opens the window's folder as a directory and walks /proc/self/fd. Any descriptor whose symlink target matches the canonical path of the file is replaced with the folder via dup2. The next read then fails with EISDIR. This needs QFileInfo plus fcntl.h and unistd.h. The file must be large enough that buffered reading has not already consumed it, so I write 2000 numbered lines. It is Linux-specific, which matches where these tests run.

The test should pin down several things. The hook must actually fire. Exactly one document must be recorded. The printed lines must be non-empty, fewer than the total, and an exact prefix of the expected indented lines. That proves nothing is reordered or invented. The only message must be the "could not be read to its end." text with the Exclamation icon. A second test sets endDocResult to false on a one-line file and checks for one document and an empty message list.